After a profile is saved, the profile lists shown for the rest of the run do not include it, because they still reflect the list read at sign-in. A save that is reported as done should appear in those lists right away, without signing in again.

Today VornServices_SaveProfile emits saveProfileDone as soon as the save succeeds. It does the same when a lost answer is resolved as Held::Yes. Nothing refreshes the user's profiles held in the controller's settings store, which were read at sign-in. The only configuration read is ProfileIdLookup, and it fetches "/printer/configuration/<login hex>" just to find one name's id. I'll generalise it into a lookup that keeps the whole parsed list, probably through VornPrinterConfiguration::readProfiles; that helper and setProfiles still need a look. Its idOf keeps the id query working.

A new m_bSaved flag lets both "done" paths meet at one place. There the list is re-read and then saveProfileDone is emitted. Held::No still emits saveProfileDouble and refreshes nothing. The service runs off the controller's thread, so I hand the map over with QMetaObject::invokeMethod rather than writing to m_oConfiguration directly. If the list read fails or holds no Profiles array, the old list stays and the save is still reported done. Tests should pin that the new name is in the store after a successful save, that a failed read still emits done, and that the double case leaves the list alone.